The renderer back end only keeps a borrowed pointer to its graphics device, so code that creates the device has to keep it alive somewhere else. The device should be handed to the back end so it lives from context creation to context destruction. Then the platform glue and a standalone demo can drive real drawing without separate ownership bookkeeping.

Today TRendererImpl stores only a raw TGfxDevice pointer through SetDevice, and the comment says plainly that it is not owned. The platform hook that reacts to device-created and device-destroyed events probably builds a GL-backed device on creation, and that object needs an owner whose lifetime matches the GL context. The back end is the natural owner because it already tracks the device and is told about those events. I am keeping SetDevice for callers that own the device themselves. Alongside it, the back end gets a unique_ptr member plus a way to adopt a device and a way to free it.

Adopting a device sets device_ to the owned pointer and replaces any device adopted before. Freeing clears device_ first, then resets the unique_ptr, so GetDevice never returns a dangling pointer. The destroyed event should run OnDeviceEvent before the device is freed, so teardown still sees the device. One edge case: calling SetDevice after adopting leaves the adopted device alive until it is replaced or freed. A test should check that GetDevice is null after FreeDevice and that adopting a second device destroys the first.